The long comment at the top of the Pareto front implementation overstates things. Its argument for faces of three or more predictors whose (a_j, d_j) span the plane says a front point "must be a fold point", which does not hold for the map as stated. Its accuracy paragraph gives loose bounds ("1e-12 or better", "1e-15 at the ends") that do not name what each was compared against. I want the argument to hold as written and the accuracy claims to match the checks that actually exist, so readers can trust both the proof and the figures.

The file opens by arguing that the traced stretch plus the pair, single-predictor and collinear-group candidates cover the whole front. For a face F with |F| >= 3 where the (a_j, d_j) span the plane, the comment says the image of the sphere is a filled ellipse. It then jumps to "a front point must be a fold point (the differential has rank 1)". That step is the weak link. What the argument needs is that the map is open away from the boundary of the ellipse, and that the ellipse is covered from inside near each of its boundary points. Then a front point sits on the boundary. Its outward normal c has to be >= 0, or a point just inside would gain in both objectives. The KKT and pseudoconcavity steps that follow stay valid, but pseudoconcavity holds only where the linear form is positive, so I qualify it with "there". I also drop the chapter number from the Mangasarian citation rather than risk pointing at the wrong chapter.

The accuracy paragraph lumps "dense scans, brute-force random weightings and independent closed forms" under one 1e-12 figure. I would rather give each figure with its reference. Validity against a dense two-predictor scan refined by bisection agrees to 4e-15. Against the closed form of the unconstrained front it agrees to 9e-15, except near the impact end, where the front turns vertical and the closed form itself loses about half its digits. The ends of the published four-predictor example agree with mpmath to 1e-16. The random-weighting search is a bound on how far any weighting beats the front (1e-9), not an agreement figure, so it gets its own sentence with its sizes.

Nothing in the code changes; this is comment text only. The header is being revised at the same time, with a sharper statement of when the front can fail to be concave, plus cost and degenerate-input notes. I should check that the two comments use the same terms ("front point", pairs, collinear groups). The tests behind these numbers are what would pin them down, and the figures should be rechecked against them if tolerances change.